Changing the zoom in a document window loses the reader's place. Whatever part of the score was in the middle of the view should stay in the middle after zooming. Zooming in should show more of the music that was in view, not the empty paper beside it. Zooming far out should show the page from its top-left corner. Separately, the hidden Project menu's Redraw entry still answers Ctrl+R on some platforms, because a hidden menu's keys can reach its entries. It should have no shortcut. The document-window tests need coverage for both.

In the test file, the expectation for mnuRedraw is "Redraw" with Ctrl+R. The Project menu is built with its menu action set invisible, but the shortcut still sits on the action, and on some platforms it fires anyway. I will build the entry with no key sequence and expect an empty shortcut string. A comment in the menu builder will say why nothing there carries a shortcut.

The zoom problem is that a scroll value counts page units in steps of ten. When the zoom changes, the old value points at a different spot of the page relative to the view's middle. I want a pure function in the viewscrolling namespace, next to verticalControlTop and ensureVisible. It takes one axis: the scroll value and its maximum, the drawing area's size in pixels, and where the drawing lies (the page, or the score's single line in scroll view). Given the old and new zoom, it returns the new scroll value. I chose the middle of the part of the drawing actually in view, not the plain middle of the view. The plain middle would keep empty paper centred when the view is wider than the page. When none of the drawing is in view, the function falls back to the drawing's nearest edge. The result is clamped to 0 and the maximum.

A table-driven ViewScrolling test pins these behaviours down. It covers a view wider than the page, a scroll-view line at the top, a view scrolled past the line's end, a view that lies within the page, zooming far out to the top-left, and clamping at the maximum. Each case carries a label so a failure says which one broke.

The window-level tests need an ink count on the shown image to check that staves are really drawn after a zoom or view switch. inkIn currently lives in this file's anonymous namespace. It moves into the shared window fixture so the command tests can use it too, and this copy goes away. Those tests also run in one process with the program's single recent-files list, so the fixture should clear that list in SetUp. The zoom menu handler probably has to call the new function for both axes and move the control to match, and that still needs a look.